Hive queries that use LATERAL VIEW, such as LATERAL VIEW explode(c.items) i AS item, are not understood today. Columns the view introduces cannot be traced back to the exploded expression, so lineage for those queries is wrong or missing. The view should act as a named source with its own column aliases. Naming unnamed select items should also not re-scan the query text once per item.

Right now item_text does everything on every call. It finds where the select token ends, maps that line and column to an offset, and splits the rest of the text into the comma-separated items with list_items. It does this once for each projection item that needs a written name, so a wide select list is scanned again and again. I will split it into two steps. list_items_after finds the item spans once per select and returns an empty list when the text cannot be located. item_text_at cuts one span. item_text takes a parts vector from the caller and fills it only when it is empty. If the number of spans does not equal the projection count, the name still falls back to _colN. One edge: when the text cannot be found, parts stays empty, so that lookup probably runs again for each item. I accept that because it only happens in the failure case.

For LATERAL VIEW, the reader has to get lateral_views, lateral_view, lateral_view_name and lateral_col_alias from the parsed node. So these keys are added to the Names X-list next to value_source. Each lateral view becomes a function FromItem. Its args are the exploded expression, its alias is the last part of the view name, and the column aliases become alias_columns. Tests should check that item resolves to c.items, and that unaliased items keep the same derived names as before.